The lucky spin wheel's clock can be started but never stopped from outside. The daily tick notices a new day, and the countdown shows what is left of the cool-down. Callers and tests can ask whether each is running, but they have no way to switch either one off or back on. We want both to work as public switches. Switched off, the countdown holds its figure and a new day goes unnoticed. Switched on again, each catches up at once. This lets the owner pause the wheel cleanly and lets tests check the pause and resume behaviour.

Today LuckySpinLayer has two private helpers, startCountdown and startTick, which hand callbacks to DailyVideoClock. refreshSpinState always starts the tick at its end, and showCooldownBottom starts the countdown. The header already exposes isTickScheduled and isCountdownScheduled, which forward to _clock, but it has no setter. The clock itself can only stop its countdown from inside updateCountdown, when the cool-down runs out, by unscheduling kCountdownKey directly. So nothing outside the clock can pause either timer.

I'll add stopTick and stopCountdown to DailyVideoClock. Each does nothing when its timer is not running, and otherwise unschedules its key and clears its flag. updateCountdown's own stop path will go through stopCountdown, so the bookkeeping lives in one place. On the layer, I'll turn the two start helpers into public virtual setTickScheduled(bool) and setCountdownScheduled(bool). These pair with the existing getters, so callers get one switch per timer instead of separate start and stop entry points. True keeps the present start call with the same callbacks, and false calls the new stop. The internal callers in refreshSpinState and showCooldownBottom pass true. The server-time and video-cache handlers will use the layer's own isCountdownScheduled rather than reaching into _clock, so a subclass override is honoured.

Edge cases: switching a timer on while it is already running must not restart it. The clock's start comment says it does nothing when the countdown is already running, and I assume the tick's start behaves alike, though that still needs a look. Switching off twice is harmless thanks to the early return. Turning the countdown on again shows the time at once, so the figure catches up right away. Turning the tick on should likewise run refreshSpinState right away, which in turn calls setTickScheduled(true) again while it is already running. That relies on start being a no-op when the timer runs.

The test should open the wheel during a cool-down and switch the countdown off. After a minute the label should still show its old figure, and switching it back on should jump to the current value, then keep ticking. Next it should stop the tick, move past the new day, and check that the play count and grey cover are unchanged. Restarting the tick should reset the count to zero, hide the cover and enable the spin button.